A board file can hold mortgaged lots that no player's list actually holds: one with no owner, and one owned by a slot nobody has joined. When such a mortgage runs out at the end of the day, both lots should go back on sale cleanly, without bending any player's counts.

At the end of the day, `EndDay` counts down mortgages, and an expired one probably falls back on the owner's bookkeeping: it takes the lot off the owner's list and lowers `MortgageCount` and `PropertyCount`. That fits lots the game created itself. A loaded board breaks the assumption. In my case only players 0 and 1 join, yet slot 2 "owns" a lot, and another lot has no owner at all. The expiry path should still turn both into `LotForSale`. It should only touch a player's counters when the lot is really found on that player's list, so slot 2's counters stay at 0 rather than going below it. I still need to look at how the list removal behaves when the lot is absent, and confirm it does not walk into garbage.

The test joins two players, sets both lots with one day of mortgage left, and runs `EndDay`. It checks that both cells become `LotForSale`. It checks that exactly one event is reported, "event 10 amount 0 arg 2 at 4 3". It also checks that slot 2's mortgage and property counts are both 0. Alongside this, I am folding the empty host overrides in the benchmark, simulator and fuzzer into a shared `QuietRulesHost`, so each of them overrides only what it actually uses.